Run without root on Linux, the command-line tool can only show what sysfs gives, so S.M.A.R.T. data and drive commands are missing. It should reach the drives through the privileged helper, asking for rights once per run, and say clearly when it cannot. Users also need `--helper` to use the helper even as root, and `--no-helper` to never start it.

Today, on non-Windows builds, Context::PlatformOrNull builds the base platform straight from MakeLinuxPlatform. For a non-root user that platform cannot read S.M.A.R.T., and nothing explains why. The GUI is moving to starting diskfacts-helper through pkexec and wrapping the platform around it, so the CLI should follow the same path and not tell users to rerun as root. I use the helper when options_.helper is set, or when options_.noHelper is unset and geteuid() is not 0. I start it with helper::StartHelper and wait for WaitReady with no timeout, so the password prompt can take as long as it needs. If that works, I keep the client in helper_ so it stays alive for the run, and wrap base with MakeHelperPlatform, passing includeLoop through.

If the helper fails, I print the reason to err_ and fall back to the sysfs-only platform. The exception is an explicit --helper, which returns nullptr. That needs unistd.h and the helper header, both guarded out on Windows. The option parsing needs the two flags, marked as excluding each other, and Options needs the two fields. Tests should pin down three things: that --no-helper never starts the helper, that a failure without --helper still lists drives with the message, and that a failure with --helper yields no platform.